The end-to-end RP1210 client check connects through COM1 and verifies filters, periodic receive and a confirmed blocking send. It never exercises losing the adapter. When the simulated cable's carrier detect drops, the server should report the adapter as lost, and requests should answer 142. When carrier returns, requests and received traffic should resume without the client reconnecting. The check should cover this cycle whenever the pty shim exposes carrier control, and skip it otherwise. There is also a suspicion that a carrier change that lands while the server is not waiting on the line goes unnoticed.

The test program runs its steps in order. It checks the INI errors, connects a J1939 client through COM1, waits until enough periodic messages arrive, then does a blocking send and a disconnect, and finally checks that the server shut itself down. Nothing in it touches the modem lines. The pty shim reads carrier detect from a file named by ZEL_PTY_CARRIER_FILE. That is a Linux path, so from inside Wine I reach it through drive Z:. Writing "1" or "0" to that file is the whole control surface. I create the file with CREATE_ALWAYS, write one byte and close it, and check that the handle opened.

The new step sits after the receive check and before the blocking send. At that point the connection is known to be live and traffic is flowing. It only runs when the environment variable is set, so plain runs stay unchanged. With carrier dropped, I poll sendCommand(3, id, …) until it returns 142, giving it 20000 ms. With carrier restored, I poll until it returns 0, giving it 30000 ms, since the server probably has to reopen and re-handshake with the adapter. Then I drain the receive queue with non-blocking readMessage calls and wait up to 30000 ms for a fresh message. Draining matters: a stale message queued before the drop would otherwise pass the traffic check falsely. The blocking send that follows also proves the line fully recovered. The header comment gains a step and the later steps renumber.

On the server side, the serial line's WaitEvent only synthesises a carrier event by comparing against armedModem, a snapshot taken in ArmEvents. The system wait counts changes only from its own start. Suppose the carrier flips after a ModemStatus read but before the next wait. Then a re-arm captures the new state as the baseline and the change is lost. The shim toggles the carrier between waits, so this test would probably hit that case. So the baseline becomes knownModem. ModemStatus updates it under eventMutex, and ArmEvents seeds it only when it has never been set. A change is then measured against what the caller last actually saw, rather than against whenever the mask was reset.

The test should pin down three things: 142 while carrier is absent, 0 once it is back, and genuinely new traffic afterwards. A case where carrier returns quickly, before the server notices the drop, is not covered by the 20000 ms wait for 142. Still, that wait should catch a missed edge, because without the fix the server would keep answering 0.